Several test sources no longer match the project's formatting style. In this file the case tables for IsNumeric, decimal parsing and position formatting pack several entries onto one line, with hand-aligned padding. One EXPECT_EQ with its streamed failure message runs past the line width the formatter allows. Other test files use aligned continuations and brace initializers without a space before the brace. Running the formatter on the tests therefore produces churn that hides real edits in review. The wanted outcome is test code that already matches the style, with no change to what any test checks.

Right now the case arrays in IsNumeric.AcceptsDigitsAndSignsAnywhere, Numbers.ParseDecimalWithin32Bits and Numbers.PositionsShowOneDecimalWithCommaAndThousandsDot lay out one to six entries per line. They are padded with spaces so the columns line up, as in the hex-free decimal table where "2147483648" and std::nullopt sit side by side. That alignment is manual, and the formatter does not preserve it. In the IsNumeric loop, the EXPECT_EQ call and its `<< c.text << " " << c.allowDecimal` message share one long line. The need is purely stylistic: I want the formatter to produce no changes when it runs over this file.

I am putting each case initializer on its own line, ending with a trailing comma. This is the stable layout the formatter keeps for braced lists that end in a comma, so later additions become one-line edits that are easy to review. I considered keeping the grouped rows and shielding them with formatter-off markers. I decided against that, because it would leave these tables permanently outside the style for only a small gain in compactness. For the long assertion, I move the streamed message onto a continuation line with a four-space indent. The related files use the same continuation indent instead of aligning under the opening parenthesis, so the wrap follows the same convention.

The main risk is dropping or changing a case while splitting the rows, so I will check the tables entry by entry. IsNumeric keeps its eleven rows, including the empty string, the lone "-", "1-2" and " 1". The decimal table still covers both 32-bit bounds, the overflow values, "007", "-0", "+1", "1-", "" and "1 ". The position table keeps its eight rows, ending with std::numeric_limits<qint32>::min() mapped to "-214.748.364,8". Order and values stay identical, and the loops over the tables are otherwise untouched.

No new test is needed, because nothing about behavior changes. What matters is that the existing suites still compile and pass unchanged, and that running the formatter again over this file leaves it alone. The same reformatting has to be applied to the other test sources that drift from the style, such as the SplitReference and CalcNamespace tables and the FileSet fixtures. Otherwise the formatter check still reports them.